Two problems with the data directory lock. First, "LOCK" is always 0600. In a directory shared by a group (umask 002), another group member who may write the store's files cannot open a stale "LOCK" after its owner crashed, so the directory cannot be taken over. "LOCK" should be open to exactly the users who may write the store's files. Second, an acquisition waiting for a directory flock held by another process keeps the process-wide registry blocked, which stalls other directories' opens and releases and fork. No wait on another process should hold that registry.

Today "LOCK" is created with kLockFileMode, 0600, and a reused stale one is narrowed to that mode. The aim is that no other user can hold a read lock on it that keeps the owner out once the file is stale. That aim is right for users who may only read the store. But it also shuts out group members who may write the store's files. When the owner crashes, they find a "LOCK" they cannot open. Since an unopenable "LOCK" counts as live, they are refused with kDirLockedMessage. The people who can write the store should be the people who can open "LOCK". Nobody else should.

I derive the mode from the umask the store's files are created under. For each of owner, group and others, "LOCK" gets read and write when 0666 & ~umask keeps that class's write bit, and nothing otherwise. That gives 0600 for 022, 0660 for 002 and 0666 for 000. Odd umasks work the same way: 077 and 027 give 0600, 007 gives 0660, and 020 gives 0606. I put this in `lock_file_mode`, which takes an optional umask and returns 0600 when the umask cannot be read, so an unknown umask never widens anything. I considered creating the file with the final mode directly. But I would rather create it 0600 (kLockFileCreateMode, which the umask can only narrow) and widen it only after taking its advisory lock. That way no wider-mode window exists on an unlocked file. A reused stale "LOCK" gets the same computed mode, never a wider one, whether an older release left it at 0644 or 0600.

The second problem is in the registry. The registry mutex is held through the whole file protocol, so the bounded poll for a directory flock held by another process probably runs under it too. That means one process's wait on a foreign flock stalls every acquisition and DirLock release of unrelated directories in this process. It also stalls the fork handlers, which take that mutex first. I want the poll to run with the mutex released. To keep other acquisitions of the same directory out meanwhile, the registry entry gains a pending state. A pending entry is waited on exactly like a held one, and there is still at most one entry per key. The entry also names the flock descriptor, which the acquisition owns. The mutex is taken again for the file protocol, which never waits on another process.

Fork needs care. With the mutex free during the poll, a fork can happen while an acquisition holds or is polling for the flock through its descriptor. A child that kept that descriptor would keep the flock after the parent released it. So `close_lock_files_in_fork_child` must close the pending entries' flock descriptors as well as the "LOCK" descriptors, and drop the pending entries, since no thread of the child carries those acquisitions on. The comments on the registry mutex, on `acquire_at`'s errors and waits, on lock order, and in the fork header all need rewording to match.

For the pending entry I use a guard object that pushes the entry, then either commits it to held or, on destruction, closes the flock descriptor and removes the entry. It is built and destroyed only with the mutex held, so every error path cleans up.

Tests should cover the mode across umasks 022, 002, 000, 077, 027, 007 and 020. Each umask should be tried with no existing "LOCK", a stale 0644 one and a stale 0600 one, checking all of 07777 and comparing against `lock_file_mode`. A separate test should check that an unknown umask yields 0600, and the existing acquire test should expect `lock_file_mode(umask_now())`. The pending path needs tests too: a poll blocked on a foreign flock must not stall another directory's acquisition.